The output window's header depends on the main window: it forward-declares TForm1 and offers AttachMainWindow. The output code therefore cannot be built or reused without the app's main window. The output module should stop knowing about the main window. The wiring between the two windows should live with whatever owns the main window.

Right now TOutPut_form::AttachMainWindow(TForm1&) reaches into the main window. It sets form.OutPut_form and fills the RunDesignIsEmpty, PrepareRun, RunPauseToggle, RunExit and RunOpenWindow callbacks. It also binds AfterDoneIndex, CloseProgram, RestoreApplication, MinimiseApplication and ClearLog to members of TForm1, and connects trayProgress and pausedChanged to ShowRunTray and ShowRunPaused. That pulls app/ui/main_window.h into the output source, so the dependency runs the wrong way. The window already exposes everything through methods, std::function members and signals. Because of that, I can drop the method, the TForm1 forward declaration and the include. The same wiring can move to the program's shell, the only place that knows both windows. Inverting it with an interface that TForm1 implements would add a type for no gain.

The header's own comment must say the shell wires both ways. window_base.h now lives under widgets/, so the include path changes here and in the other dialogs that include it. The shell's new wiring has to keep the exit lambda's RunHandler wrapping and the Timer_close start. A test should confirm that run, pause, exit, tray progress and paused state still reach the main window after the shell wires them.